The liquidation form's period combo always offers every trial period, even when the loaded model is annual. For an annual model only the whole-year period makes sense. The combo should show just that one entry. When the user returns to a periodic model, the full list should come back with the period they had picked before still selected.

Today `Refresca` rebuilds the grid for the current page of `oDef`, but nothing touches `oCbPeriodo`. It keeps the full `kPeriodosPrueba` list whatever the model is, so an annual model can be tried for a quarter or a month. The run dialog's model picker gets the same treatment, so this form should match it. I'll run a small helper at the top of `Refresca`. For an annual model (`oDef.EsAnual()`) it reduces the combo to `kPeriodosPrueba.last()`; otherwise it restores the full list. Before narrowing, it stores the current text in `m_cPeriodoPrevio`. On restoring, it uses `indexOf` on that text and falls back to index 0 when the text is missing or empty.

`Refresca` probably runs often, on page changes and row selection. So the helper must return early when the combo already holds the right list; otherwise it would clear the user's choice every time. Comparing the count and the first item is enough to tell the two lists apart. `m_cPeriodoPrevio` needs declaring in this form's header. I'm not adding a signal blocker here, though whatever `oCbPeriodo` drives still needs checking to be sure a rebuild that fires signals can't re-enter badly. A test should check that an annual model shows one entry, that switching back restores the earlier period, and that repeated refreshes keep the user's pick.